When a cage record arrives without its two weight lists (one for each of the cage's counts), the deformer's behaviour should follow the build generation. Builds from 20004 on should fail the whole pass as unexpected and leave every point where it was. The 17000 build should leave only that record's point in place and still move the others. Nothing pins either behaviour down today, so a regression in either build would go unnoticed.

EvaluateFFD takes the points, the cage, the records and the settings. A neighbouring test already requires that a cage, or records that do not fit the counts, fail before any point moves. A record whose weight lists have been emptied is a separate case. The settings carry a switch, checkWeightLists, that picks between the two behaviours, and I want a test that holds EvaluateFFD to the right one for each value. I still need to check that the evaluation reads the switch as the first check for every record. In the checked path the failure must come before any write, not partway through the points. In the unchecked path the bad record must be skipped, not read past its end.

The test builds a one-cell cage and two points at the origin. It stores real UV weights through EvaluateAndStoreUVWeights, then resets the first record's weights. It runs once with the switch on and once with it off, under SCOPED_TRACE so a failure names the case. With checking on, the result should be UNEXPECTED and both z values should stay at 0. With checking off, the result should be ok, the first point should stay at 0, and the second should move to 12.5. That value gives a real deformation to compare against.